Long music credits break the render. All credit lines are put on a single closing card. With a long credits file, say a thousand tracks, most lines fall outside the frame. The FFmpeg filter argument also grows past what one argument or one command line may hold on Linux and Windows, so the card cannot be made at all. Credits of any length should render, spread over as many cards as needed, each holding only what its frame shows. Separately, a credits file that is a pipe makes the render hang. It should fail at prepare as unusable music.

Today `render_movie` pushes one card holding every collected credit line, and only when there are any. `card_command` builds one `drawtext` filter per line. It writes each line's text to a file beside the destination and names that file in `textfile=` by its full escaped path. All those filters are joined into the single `-vf` argument. So the argument's length grows with the number of lines and with the length of the card's folder path. The lines stand 1.5 line heights apart around the centre, so past a few dozen lines they leave the frame anyway.

I need a way to split the lines into pages, a new `card_pages(lines, frame_height, font_size)`. Each page is bounded two ways. The first bound is what the frame holds: with the same scaled font size `card_command` uses, now shared through `card_font_size`, the block of n lines spans (n−1)·1.5·size + size. I leave a line's height of room above and below, which gives `frame_height*2/(size*3) - 1` lines, never fewer than one so a tiny frame still makes progress. The second bound is what one argument carries. I budget 16384 bytes for the chain, less 512 for the filters after the lines. A 16384-byte chain sits well under Linux's 128 KiB per argument and Windows' 32 767-character command line. I divide that budget by the length of a worst-case line filter, built from an eight-digit card and line index and an extreme offset. The page size is the smaller of the two bounds.

Keeping the filter length predictable means it must not depend on where the resume folder lives. So instead of absolute paths I name the line files relative to the card's folder, and I run FFmpeg with that folder as its working directory. `run_quietly` gains a working-directory parameter passed into `ProcessOptions`. I could have kept absolute paths and subtracted the folder length from the budget, but that makes page size vary by machine. It also wastes space on escaping that the relative name avoids. Putting every line in one `drawtext` would shorten the chain but lose per-line centring.

In `render_movie` I replace the single push with a loop over the pages. Each page becomes a card with the same `credits_seconds` and font size 30. Empty credits give no pages, which keeps the old "no credits card" behaviour without the explicit check. The header comments for `card_command` and the new function need to describe the working directory and the splitting.

The pipe problem is separate but in the same area. `music_credits` opens `song.credits.txt` and reads it. A FIFO there blocks forever. It should check that the credits file is a regular file and raise `EngineFailure` with `music_unusable` if not. I still need to confirm the engine's prepare step calls it so the failure reports at stage prepare.

Tests should pin down several things. The existing chain test now expects the bare `card-0.line0.txt` name. For a thousand lines at heights 1080, 720 and 240, every page must fit the frame by the formula above. The pages joined back together must equal the input, the first page must hold more than ten lines, and every argument of the first page's command must stay under 16384 bytes. Two short lines, one containing a non-ASCII character, stay one page, and no lines give no pages. A FIFO credits file must raise `MUSIC_UNUSABLE`, both directly and as a prepare failure in the engine run. An end-to-end tool test with a thousand credit lines should check that the report's credit cards carry all 1000 lines. The film's duration should equal the fixed parts plus one second per credit card.